Under the sanitizer build (tests/sanitize.sh), the preloaded mmap/munmap shim counts, logs and can fail calls that are not the program's. ASan's runtime maps and unmaps memory before the shim has initialised, so the call numbers shift and the log gains extra lines. Setting SHIM_FAIL_MUNMAP to N can then fail the runtime's call instead of the program's Nth. Counting, logging and injected failures should cover only the program's own calls, so tests give the same results with or without sanitizers.

Today do_mmap and munmap resolve the real function and then, on every call, bump mmap_calls or munmap_calls, write a log line, and compare the count against the failure variable, such as SHIM_FAIL_MUNMAP. Nothing separates the program's calls from early ones. ASan's symbolizer maps memory from the program's .preinit_array, and that goes through libc's mmap and so through this shim. Those calls come before the warm_up constructor, so they take the first call numbers and the first log lines, and they can be the ones an injected failure hits.

The constructor running is the natural boundary. I'll add a static started flag and set it as the last step of warm_up. That way the constructor's own warm-up work (hugetlb_kib, tracks_statm, is_mode, env) also passes through uncounted. Both wrappers keep resolving real_mmap or real_munmap first, because the pass-through path needs them, and return straight away while started is zero. I'd rather not try to spot sanitizer callers by return address or by a sanitizer check. That would be fragile, and any pre-constructor call is not the program's anyway.

While in warm_up, the snprintf writes into text and also passes text itself as the %p argument. I'll pass sample instead, probably so that a sanitizer's interceptor does not treat the buffer as both destination and source. The value is only a warm-up. A test under the sanitizer build should check that the log starts with the program's first mmap, and that a failure requested for munmap number 1 hits the program's first munmap.